The main window freezes while Process or Save MAP runs on a large map. There is no way to cancel, and Save MAP gives no progress or result in the status bar. Open CFG applies a levels file without saying which lines it skipped. After a second Process you cannot tell which types changed level. The keyboard is weak: Tab does not move cleanly between areas, and a level cannot be set or its popup opened from the keys. The Preview window can open on top of the main window. Fix all of these so that long maps stay workable.

Today ProcessMap calls doc_->Process directly with progress_ on the window thread, and ProcessSet and SaveMapAsked do the same with their work. The window stops repainting until they finish, and nothing can interrupt them. SaveMapAsked writes the map and returns true with no status text, and SaveConfigAsked is also silent. OpenCFGSpeedButtonClick discards whatever doc_->OpenConfig reports, so a typo in a config line just disappears. ShowPreview constructs the PreviewWindow and shows it wherever the window system puts it.

For the long work, I want one path that every caller uses. RunAside will hand a function taking a Progress& to an AsideWork object built around the existing WindowProgress, and it returns false when the user cancelled. Wrapping this in try/catch keeps errors flowing to the callers' Guarded handling as before. Around the run, SetBusy disables the tool bar, LevelsList, the check boxes, the group boxes, and the Preview and Language actions, because the work reads the lists and the Levels table. A Cancel tool button sits in the status bar's second panel, but only when the work is cancellable. Process and Save MAP are cancellable. Process Set is not. Disabling controls takes focus away, so I keep the previous focus widget in a QPointer and give focus back afterwards if that widget is still enabled. UpdateButtons has to return early while work runs, or some later update would re-enable the buttons in the middle of it. closeEvent ignores the close and dragEnterEvent refuses drops until the work ends. I assume AsideWork keeps the event loop alive while it waits, so that Cancel can be clicked at all, but that needs a look.

Cancellation has to reach the callers. ProcessMap now returns bool and puts a "map unchanged" message in the status bar on cancel. SaveMapAsked returns false if the Process it offered was cancelled. Save MAP reports progress by bytes written against map().SavedSize(), which probably needs a write callback in SaveMap. It then shows "written to", "cancelled, file unchanged", or "not written" on failure before rethrowing.

To mark changed rows, I keep processedLevels_, keyed by kind and code. After each Process or set Process, MarkChangedRows compares each row's level with the stored one and passes the differing codes to SetChangedByProcess. The first Process marks nothing. MapReplaced clears both the map and the marks, so levels from an old map never compare against a new one.

For the keyboard, setTabOrder chains the tool buttons, LevelsList, the three lists, and the two check boxes, and turning off tabKeyNavigation on the views lets Tab leave them. ListKeyDown is connected to each list's keyDown. Ctrl+0 through Ctrl+9 set the selected rows' level through SetLevelOfRows inside ChangeChoices. The menu key and Shift+F10 open LevelPopupMenu at the current row. The POI typing handler only requires key >= 48 and no edit in progress, so Ctrl+digits would also count as typing. It needs to skip these keys explicitly as well as the editing check. Open CFG passes the unmatched lines to FindConfigProblems and shows one warning listing at most 20 problems, each with its line number and cp1251-decoded text plus any hint, followed by a count of the rest. For Preview, I use the main frame's edge size as an estimate, because the preview's own frame is unknown before it is shown, and move the preview only when PlaceBeside finds room on the available screen area.

Tests should check the following. A cancelled Process leaves the map and the tooltip state unchanged and makes Save MAP return false. The first Process marks no rows, a second one marks exactly the rows whose level changed, and opening a map clears the marks. Ctrl+digit sets levels and is not treated as typing in POI. The Open CFG message stops at 20 entries and adds the remainder count. PlaceBeside should also be tested alone for screens with no room beside the window.